The runner's reference count is a plain integer that is updated through GCC-specific atomic builtins. These builtins are not portable to every compiler, and nothing stops a plain read or write from slipping in. The count should be a standard C++ atomic, with the same sequentially consistent behaviour as now, so that it matches the rest of the codebase's move to std::atomic.

Runner keeps references_ as a uint32_t starting at 1. add_ref bumps it with __atomic_add_fetch, and release uses __atomic_sub_fetch, tearing down only when the new value is zero. Both use __ATOMIC_SEQ_CST. Teardown then closes the standard slots and the process handle and wipes the logon password. I am turning the field into std::atomic<uint32_t> and calling fetch_add and fetch_sub with their default seq_cst ordering, so the memory ordering does not change. The subtle part is that fetch_sub returns the old value, not the new one, so the last-reference test has to become "old value != 1" rather than "!= 0". An off-by-one here would either free the runner early or leak it.

The default initializer of 1 still works with std::atomic. The header probably needs <atomic> included, which I should check. A test should show that add_ref followed by two releases tears the runner down only on the second release.